The fuzzer for ANSI line parsing only checks decoded text. A byte-level stripper now exists that removes escape sequences straight from UTF-8, CP932 or EUC-JP bytes so callers can copy or match shown bytes without decoding. Nothing fuzzes that path. I want the fuzzer to check that, for valid UTF-8 input, stripping the bytes gives exactly what stripping each CR/LF-delimited line's text gives, with the line breaks kept.

The fuzz target reads its input as UTF-8 or as 16-bit units depending on the first byte. It checks that the shown text matches StripAnsi, that the offset maps and runs are sound, and that a line read in two parts agrees with itself. StripAnsiBytes resets its grammar at every CR and LF, so an unterminated sequence ends with its line. Its reference is therefore not StripAnsi over the whole input. It is StripAnsi applied to each line separately, with the break characters put back in between. I build that reference by walking raw and cutting at each '\n' or '\r'. Each break is its own cut, so CRLF gives an empty segment between the two characters. That matches the byte stripper, which resets on both.

The check only applies when the input is even-tagged and raw.toUtf8() round-trips to the input bytes. Otherwise invalid sequences would be replaced during decoding and the byte and text views would not line up. StripAnsiBytes returns false without touching its output when there is no ESC, so I fall back to the input bytes in that case. The check then still holds, and StripAnsi returns raw unchanged.

Comparing UTF-8 of the joined text against the bytes pins down three things: sequences are cut at the same places, multibyte characters survive, and breaks are kept. CP932 and EUC-JP are not exercised here. The unit tests give a few fixed cases.